When the recorder cannot write its files, for example because the data folder is unusable, records are lost and the only trace is log lines. Operators need to see this loss in the status that consumers and the headless runner show: when it starts, how many records have gone unwritten, and when writing recovers.

Right now TStatus tracks connect, power, error, acquisition and replay state and notifies through OnChange under a ChangeRaison bit. Nothing in it carries recording health, so a recorder failure never reaches status consumers. I'm adding a Recording reason bit and a count of records not written. The status needs a setter, a getter and a text for the alarm. ReasonText needs an entry for the new bit so masks print as, for example, "Recording/Init".

The count changes with every lost record. Notifying on each change would flood consumers, so the setter notifies only when the count moves from zero to non-zero or back to zero. Readers fetch the current count when they display the status. The text is empty at zero and uses the singular for exactly one record ("1 record not written"). TLidarManager has to add Recording to its ChangeMask, and the headless runner should print on that reason and put the text first in its alarm. A test should check that only the first non-zero value and the return to 0 are notified, plus the wording and ReasonText.